Reading the pixel rows of an uncompressed BMP copies every stored row into a heap buffer owned by the reader, even when the image already sits in memory. For large images this means an extra allocation and a full copy of the pixel data. Rows should be read straight from the memory-backed source, and file-backed sources should not pay for needless copies either.

Right now `BmpImageReader::NextStoredRow` fills a `std::unique_ptr<uint8_t[]>` batch, sized to roughly a megabyte of stored rows and clamped to `rowsLeft_`. It calls `medium_->ReadBytes` into that batch and reallocates whenever a larger batch is needed. For a memory medium this duplicates bytes the medium already holds. The medium now offers `ReadInPlace(count)`, which returns a pointer to the next `count` contiguous bytes. For memory it lends its own storage. For a file it lends its block. So I can drop the owned buffer and keep a plain `const uint8_t*` batch instead of growing and copying one.

The catch is lifetime: the pointer is only valid until the medium is next read. While a batch is in use the reader must not touch the medium. `ReadHeader` resets the pointer to null. A short read now shows up as a null return with `kMediumEndOfData` set, and I still check `Status()` after it. I'd want tests showing that in-place bytes follow earlier value reads in order, that a memory medium returns its own address, and that a request past the end yields null.